The Cabrillo export does not yet support the Helvetia contest. Operators who log it cannot produce a QSO line in the layout the sponsor asks for. The export should write the serial number zero-padded to four digits, followed by the Swiss canton. Stations outside Switzerland, which send no canton, should get a placeholder in that field.

The ContestExport test CabrilloExchangeLayoutsOfTheSponsors holds one row per sponsor layout. Each row gives the contest name, a mode index, the sent and received exchange strings, and the expected QSO line. Layouts for RSGB IOTA, SSA Monthly HF and TOPS Activity are already covered. Helvetia has no row, so its export format is unspecified. Judging by the expected lines, the serial is padded inside a fixed width and the canton gets its own column. The nearest model is probably the SSA case, which splits a leading number from trailing letters. Helvetia differs in two ways: it needs four-digit zero padding, and it needs a "--" filler when the sent exchange has no letters.

I'll add a Helvetia layout wherever the other sponsor layouts are defined. I still need to check how contest names map to layouts. Then I'll add a test row. Sent "12" must become "0012 --" and received "5ZH" must become "0005 ZH". That pins down the padding, the missing-canton placeholder and the splitting of digits from the canton letters.